The player has no main menu. A scenario can bind keys such as Esc to Exit or the mouse wheel to MessageHistory, but it cannot pop up a menu of commands, for example on the right mouse button. Scenarios need a main menu that is reachable as a user command, with entries, submenus and on/off toggles taken from the scenario's "MainMenu" options, so players can get to settings, history and similar actions from one place. The app-system test's expected service and command order must match.

Today initPlayerCommands registers the key sender after the saving setup and then the skip, exit, restart, rewind, save/load, config, history and replay-voice commands. The app-system test pins that order twice: once as the list of service names created and released in order, and once as the list of user command names the manager knows. No "MainMenu" command exists, so a key map entry like "MouseRButton:Scenario.MainMenu" has nothing to resolve to.

I create the menu command just after the key sender, which matches the existing comment saying the key sender, the main menu and the skip command come first. It is registered as the service "UserCmdMainMenuZaf" and answers to the user command "MainMenu". Its items cannot be read at construction, because they refer to commands like Config and MessageHistory that are registered later. So reading the "MainMenu"/"Items" tuple waits for a final init step, after every user command exists. That step does nothing if the menu, the command manager or the options are missing. The menu also needs a way to hand addresses and files to the desktop. AppSystem owns that opener and declares it before the service stack, so the services that hold a raw pointer to it are released before it.

For the test, the service list gets "UserCmdMainMenuZaf" between "KeyCmdSender" and "UserCmdSkipCommand". The command list gets "MainMenu" between "AutoClickToggle" and "SkipCommand". The test fixture's options add a right-button binding and a small menu with two single items, a submenu holding a toggle, and a cancel item, so that item reading runs during init.